When the radio is reached over the network, keying it sends no audio. The radio's audio can be heard, but nothing from this side reaches its transmit stream. The call launcher and the keyer should be able to transmit over the network link the same way they do over a local connection. Otherwise network operation is receive-only for voice.

Today network_target() gives the client only an audio receiver (audio_rx), and network_audio.step() is called with no knowledge of whether the radio is on the air. The client side now takes an AudioSender in NetworkTarget::audio_tx. Once the audio stream is up, it sends whatever that sender reports as due, and it starts and ends the sender with the stream. So the app has to hand over network_audio.sender() as well. It also has to tell network_audio when to feed it. I gate that on radio.connected, radio.transmitting, radio.tx_reported and uses_network(). Requiring tx_reported means audio only goes out once the radio has confirmed it is keyed, not the moment we ask.

The call launcher also has to route its audio through the network path rather than the local sound device when we are networked. I do this once in the constructor, via use_network, with a predicate that is checked live: uses_network() && radio.connected. This is better than a fixed flag because the connection mode can change later. A test should check that nothing is queued to send while receiving or before the TX report arrives. It should also check that a launcher started while disconnected from the network does not feed the sender.